The plotting entry point takes the curve family as a bare integer and switches on loose integer constants, with a catch-all default that silently draws nothing for any value. Several other flags are just as loosely typed: the frame's "scale already set" marker is an integer compared with 0, and the wave and circle helpers take unexplained true/false arguments. Field names for the box texts and parsed inputs are also inconsistent. I want the plotting code to name its inputs and choices plainly, so that a wrong family or flag is caught at compile time and the equal-scale entry's draw-nothing behaviour is deliberate rather than accidental.

Today zuotu receives an int and switches over integer constants from the family namespace. Any integer compiles, and the default branch returns an empty PlotOutcome for everything unmatched. That covers the equal-scale entry, position 6 in the list, but it also silently covers out-of-range values and any family someone forgets to handle. plotWave is called with false or true for sine and cosine, and plotCircle with true or false for circle and point. At a call site nothing says which is which. settleFrame checks context.state.scale_set == 0, so the flag is treated as a counter even though it only ever means "fitted or not".

The catalogue header is moving to a scoped CurveFamily enum whose values equal the list positions. It also gains familyAt for a checked int-to-family conversion and listIndexOf for the reverse. So zuotu should take CurveFamily. I will list every enumerator, including EqualScale, and drop the default, so the compiler can warn about a missing case. EqualScale gets an explicit break, and a single return of an empty outcome after the switch, with a short comment saying that entry draws nothing. I considered keeping the int signature and converting inside zuotu. That would leave each caller free to pass arbitrary integers and would push the out-of-range decision into the plotting code. It belongs where the list index is read, which is what familyAt is for.

For the boolean parameters I will pass small named enums, Wave::Sine and Wave::Cosine, and CircleExtent::Shown and CircleExtent::NotShown. This makes the dispatch readable. plotWave and plotCircle need their signatures and internal tests changed to match, and I still need to look at how they branch on the old bool. scale_set is probably becoming a bool in GrapherState, so the check becomes !scale_set, and wherever it is set to 1 needs to become true. In readPlotInputs I will use the snake-case names x_min, x_max, a_num, b_num and c_num on BoxTexts, matching the box-order comment in the catalogue header. On PlotInputs, xMinValue and xmax become x_min and x_max. Every other reader of those fields has to follow, including the checks code and the test helpers that build BoxTexts.

For edge cases: the switch must stay exhaustive over all fourteen enumerators. An out-of-range list index can no longer reach zuotu, because callers must go through familyAt and handle its empty result, and each call site needs a look for that. The value mapping must stay exactly as before, with Sine at 7, Cosine at 8 and Point at 9, or the list would dispatch to the wrong plotter.

Tests should call plot with CurveFamily values. After a first plot on a fresh frame they should assert that scale_set is true. A test that presets the frame should set it to true rather than 1. The existing behaviour checks for linear fitting, kept units, quadratic sampling, and sine and cosine waves should pass unchanged. It is also worth pinning that EqualScale returns an empty outcome and draws no lines.